Tokens are stored by the million, and each one is as large as the largest TokenKind alternative. The string and Unknown alternatives carry their payloads inline, which inflates every token. Tokens should shrink well below the current 56-byte bound without changing behaviour.

TokenKind is a variant, so every token pays for its biggest alternative. Today PlainString holds a CowText inline, InterpolatedString holds a Vector<StringPart> inline, and Unknown holds a Diagnostics collection inline, even though each string already carries a Box<StringInfo>. I move the string value and the parts into StringInfo and reach them through value() and parts() accessors. I also box Unknown's diagnostics, which stay never null and never empty. That lets me tighten the static_assert on sizeof(Token) from 56 to 40. Accessors are better than making call sites write info->parts, because the call sites keep reading naturally.

The other users have to follow. In this recovery routine, recover_token now moves *unknown->diagnostics into the collector and walks string->parts(). The dump code and the emitters change the same way, and other users of value, parts or diagnostics probably still need a look. The recursion bound through nested interpolations does not change. Tests should confirm that the token dumps and diagnostics come out the same, and the static_assert pins the new size.